The fuzz check and the benchmark each keep their own identical do-nothing colony host, one that plays nothing, shows nothing and answers every question Yes. I want one shared host for these model-only runs, so the copies cannot drift apart when the host interface changes.

This fuzz check defines a local QuietHost that derives from sim::ColonyHost. It stubs out PlaySound, Notice, Changed and EndProgram, and its Question always returns true. The benchmark file has the same struct, word for word apart from naming the base ColonyHost without the sim:: qualifier. Both only drive the model: decode, re-encode, ReplaceGame and a few RunDay calls in the fuzzer, full-map day runs in the benchmark. If ColonyHost gains a pure virtual, each copy has to be fixed separately. I'm putting one final SilentHost next to ColonyHost in sim, with a comment saying it is for benchmarks and fuzzing. It is a better fit than a shared test-only header, because both builds already include the host header.

The behaviour has to match exactly, and answering Yes matters most. Any Question prompt the model raises during RunDay has to resolve the same way it does now, or the fuzz paths and benchmark numbers shift. Here the local struct goes and sim::SilentHost takes its place, and the benchmark gets the same swap. It still needs a check that no other file declares its own SilentHost or QuietHost that would clash. No new test is needed. The fuzzer's round-trip abort is still the check.